The window gives the operator no running view of the switcher link: which port or address is in use, whether it is connecting, connected, lost or reconnecting, how long until the next try, and how long since the switcher last answered. A status line should show this, and it should never report an answer that never came.

The dialog lets outside code read the supervisor and change its settings, but nothing outside can subscribe to its state changes, start a state reading, or learn which link the operator picked. I'll add a pass-through for the supervisor's observer, a public `ReadStateNow(whole)` that starts `reading_` the way the supervisor does after a reconnect or on refresh, and `LinkName()`. `LinkName()` returns `serialPath_` in `kComControlMode`, otherwise `switcherIp_:controlPort_`. Outside that mode it returns an empty string when no IP is set, so the status text can fall back to "not connected" rather than print a bare ":port".

A subtler problem sits in the supervisor. `Connected()` stamps `lastAnswerAt_` with the current time so the keep-alive timer starts counting from there. That stamp means a fresh connection already appears to have an answer. I'll keep the keep-alive timing in a separate `quietSince_`. `Connected()` sets only that, `Answered()` sets both, and the keep-alive due time is computed from `quietSince_`. The test should pin a few lines. Right after `Connected()` the status reads "connected" with no answer age. Ages are whole seconds rounded down, so 2900 ms reads "2 s ago". The reconnect wait reads 1 s even for a 376 ms wait. The "not answering" line depends on whether reconnect is on. After the operator disconnects, the line returns to "not connected".